The wire test that runs every status layout against a game server builds its own roster of every kind of player and its own notion of the row each player should parse to. That covers the ping column per state, the cleaned name, Yamagi's bracketed IPv4 address, and the rate column. Other tests that drive the engines need the same roster and the same expectations, and copying them would let the copies drift apart. The roster and the expected-row logic should live in one shared test support place. This test should use it, and its checks should stay exactly what they are today.

Right now this test file defines ManyPlayers locally. It starts from test::MixedPlayers and adds a Primed human and a Downloading human with a coloured name and an IPv6 address. It then tops up to kPlayers with bots, appending "_b" to each bot name and setting slot -1. When the layout has shortNames, it cuts every name to 16 characters. Next to it, PingText maps each PlayerState to the text the layout prints: CON/CNCT, DNLD for Q2pro downloads, ZMB/ZMBI, PRM/PRIM, and otherwise the numeric ping. Expected then builds a PlayerRow from the slot, the colour-stripped and trimmed name, the score, that ping text, the address (bracketed for Yamagi when it is IPv4 with a port), and the rate when the traits have a rate column.

None of this is specific to the wire test. It describes how the engines render a player. Any other test that checks a parsed status table against a fake server would need exactly the same knowledge. So I'm moving it into a shared support header, probably support/engine_rows.h, with two helpers. PlayersOfEveryKind takes a count and a name cap, with 0 meaning no cap. ExpectedRow takes a player, a StatusLayout and a hasRateColumn flag.

I'm choosing those parameters on purpose instead of passing the Layout struct. Layout is a local type of this test, holding a name, a game, a layout, a traits pointer and shortNames. The shared helper can't depend on it. Passing plain values (the StatusLayout enum and a bool for the rate column) keeps the support code independent of protocol traits. The call site here reads traits.hasRateColumn, where Expected used l.traits->hasRateColumn. Both should be the same flag for the same layout, but I'd confirm that traits in that loop really is the layout's traits. In the same spirit, shortNames becomes a cap of 16 or 0 rather than a bool, so a caller with a different limit isn't locked out.

The details must carry over exactly. Bots keep the "_b" suffix so they don't collide with stock names already in the mixed set, and they keep slot -1. I assume that means the server assigns the slot; the sort by num later relies on slots being real. The bot count is the target count minus what is already in the list, and that must not go negative if the caller's count is small. The truncation uses min of the name length and the cap. The Yamagi address rule skips addresses that are already bracketed, using rfind on ':' so IPv6 isn't split wrongly. Names are cleaned with StripColorCodes and TrimSpaces. The support file will need those, or an equivalent, which probably means pulling in the protocol parsers header or moving those helpers somewhere shared. That still needs a look.

Once the helpers move, the sample_players include in this test is no longer needed directly; the new header presumably includes it. ConfigFor's comment should describe "players of every kind" instead of naming the deleted function. The assertion loop swaps Expected(p, l) for test::ExpectedRow. The build files need to list the new support source if it has a .cpp.

For verification, the existing test is the pin. Every layout, including Q2PRO with short names, should still produce every player with matching rows after the sort by slot. If a ping label, the truncation or the Yamagi bracketing changed in the move, this test would catch it. A small direct test of ExpectedRow per PlayerState across layouts would make the shared helper's contract explicit for its future users.